The per-run service report line only shows messages dropped, sysex bytes dropped, held back and gave up. It says nothing about losses the system itself reports, some of which come without a count. Operators can't tell from the report when the OS dropped data. The line should also show how many system loss reports arrived and how many of them were uncounted.

Today ServiceReport turns the service counts struct into one tab-prefixed line. The line has four fields: "messages dropped", "sysex bytes dropped", "held back" and "gave up". It ends in a newline. Losses flagged by the system never reach this line. I want two more counters on the counts struct, placed after gave up: system loss reports, and the uncounted subset. I'll append them to the end of the line as "system loss reports N uncounted M". Putting them at the end keeps the existing prefix as it is, which probably makes life easier for anything that reads the line. Whatever fills these counters in, and any other user of the struct, still needs a look.

The test should cover a default-constructed struct, where both new fields print as 0, and a case with ordinary nonzero values such as 7 and 2. The UINT64_MAX row gains explicit zeros, so the new fields are pinned even when the first field is at its limit. The expected strings must spell the new wording exactly, spacing included.